When a speed-index takeover is killed partway through, its temporary copies of the index files stay in DAT and in the folders that keep replaced files. An emptied keep folder stays too. These leftovers pile up and confuse users. The program should clear them at the next start and at the next takeover. It must not touch temporary files that belong to a process that is still running.

Today, migrateSpeedIdxFiles writes each index file through a temporary file that is then renamed over the target. Before that, it copies the old file into a 移行前_<date>_<time> folder made by makeKeptFolder. If the process dies between writing a temporary file and committing it, nothing removes that file. A 移行前_ folder holding only such a temporary file then stands for nothing that was kept. The file-writing layer already names its temporaries after the writing process, so I can add a helper, removeLeftoverTempFiles. It removes only the temporaries of processes that are gone and reports how many it removed. I'll pull the folder-name prefix out as a constant so that makeKeptFolder and the cleanup use the same name.

The new clearTakeoverLeftovers runs removeLeftoverTempFiles over the names in kIdxFiles, first in DAT and then in every directory in DAT that starts with the prefix. It removes a kept folder only when something was removed from it and the folder is now empty. That way a folder that was already empty, or one that holds real kept files, stays as it is. The takeover calls this function first, and OnInit calls it before loadSpeedIdxFiles.

The test needs two processes. It gets a dead PID from a finished /bin/true and uses the parent's PID as a live one. It plants temporaries for both in DAT, and for the dead one in a kept folder that holds only leftovers and in a kept folder that also holds a real file. After a start and after a takeover, it checks that the dead process's files and the leftover-only folder are gone, while the live process's file and the real kept file stay.